When the running instance is stalled (stopped, or busy outside its event loop) and a later start hands it a request, the later start waits, gets no confirmation, gives up and says the request was not handed over. But the bytes it wrote sit in the socket, and when the instance runs again it reads them and carries the request out anyway: a file opens, or the window is shown, long after the user was told otherwise. A request whose sender gave up must never be carried out later, in either answering mode, while the next answered request still works normally.

Today a later start connects, writes the encoded request and waits up to ReceiptLimit for the receipt byte, then up to AnswerLimit for the answer. On the instance side, Accept's readyRead handler appends to a buffer and, once DecodeHandOver says the request is complete, confirms it and pushes it onto Queue right away. It sends "RA" and queues it without a socket when AnswerOnReceipt is set, and otherwise sends 'R' and queues it with the socket. Then RunPending is invoked queued. Nothing on the instance side knows whether the sender is still listening when it finally reads the request.

That is the cause. If the instance cannot serve its socket, the sender's bytes still reach the socket buffer. The sender times out, reports that it was not handed over and closes. When the instance resumes, the buffered data is still readable, the request decodes as complete and is queued and run. What the sender said is then false. The receipt alone cannot fix this, because the instance sends it after reading the request, and by that point the sender may be long gone.

So I want a second step. After decoding, the instance keeps the request aside, sends only the receipt byte, and restarts the stall timer. The sender, on seeing the receipt, writes a new go-ahead byte and counts the request as received only if waitForBytesWritten succeeds within what is left of its time. If the write fails, it breaks out: the instance has gone, and the request with it. The instance acts only when the next read is exactly the go-ahead byte. Then a new Take queues the request, with the socket, or with no socket after sending the answer byte when AnswerOnReceipt is set, and schedules RunPending as before. Any other data aborts the connection. An empty read, such as the one a closing sender may cause, is ignored, and the stall timer drops a sender that never says go. I considered having the instance check whether the socket is still connected before queuing, but a closed peer is not the same as a sender that has given up, and a sender could give up without the instance ever seeing the close. An explicit go-ahead from a sender that is still waiting ties the instance's action to the sender's own state. Receive in the header goes away, and Take takes its place.

On the sender side, the answer byte may count only after the go-ahead has gone out, so an answer no longer marks the request as received by itself. In AnswerOnReceipt mode the instance can no longer send "RA" together, because the answer now follows the go-ahead and is sent alone. The comment in Start and the header comments for Unanswered and Received need rewording. Unanswered now also covers a request that was never received, and Received means the request was taken and will never run if it is false. The file's top comment should state the guarantee.

There are edge cases. The go-ahead might arrive in the same read as stray bytes; comparing the whole read against a single byte treats that as misuse and aborts. A go-ahead written right at the sender's deadline is probably the tightest timing, so I keep the write inside the sender's remaining time and only set received after it is confirmed written.

Tests should stall the instance by running no events while a later start with a short ReceiptLimit gives up. That start should come back as Second with Received false, for both AnswerOnReceipt values. Then a following start should be answered, and only its request should have been carried out. Process-level tests for the player and for the tarnolux front end should check the failure messages and that the stalled request is never opened.